The SSE path of CountUnit counts matches with std::popcount. On the baseline instruction set that has no POPCNT, so every 16-byte chunk pays for a library call. The units being counted are usually sparse, so this hot loop should avoid that cost while giving the same counts.

Right now CountUnit loads 16 bytes at a time, compares them against the broadcast character with _mm_cmpeq_epi8, turns the result into a bit mask with _mm_movemask_epi8, and adds std::popcount of that mask to Count. If the build doesn't enable POPCNT, std::popcount probably lowers to a software routine or a library call, and that happens for every chunk even when the mask is zero. The scalar tail loop already handles the bytes left after the last full chunk, and it doesn't change. In practice the character being counted shows up rarely, so most masks are zero or have one or two bits set.

I'll replace the popcount with a loop that clears the lowest set bit (M &= M - 1) and increments Count each time. A zero mask then costs one test, and the cost only grows with the number of matches. The obvious alternative is turning on POPCNT or dispatching at runtime, but that changes the baseline, so it's out. Dense input, where all 16 bytes match, means up to 16 iterations, and I accept that. A test should compare against a scalar count for inputs shorter than 16 bytes, exact multiples of 16, fully matching chunks, and lengths that leave a tail.